Exports and the viewer now need to flag suspect fixes (outliers) by looking at the distances between consecutive positions. Today the UTM conversion only takes hemisphere letters and picks each fix's own zone, with a false northing south of the equator. That makes distance maths wrong whenever a track crosses a zone boundary or the equator. We need a way to get the zone of a signed longitude, and to project signed lat/lon into a chosen zone, so that neighbouring fixes share one plane.

Today `LatLonToUtm` takes a latitude and longitude with hemisphere characters and returns a `UtmPosition` in the fix's own zone. That suits per-point display, since the GeoJSON still prints `utmEasting`/`utmZone`/`utmHemisphere`. It does not suit comparing two fixes. Points on either side of a zone edge land in different planes, and a southern-hemisphere false northing creates a jump at the equator. The outlier flagging that the exporters now consume through `FixFlags` needs planar distances that stay continuous, so I want a projection that takes signed coordinates and an explicit zone.

I am adding two functions. `UtmZoneOf` computes floor((lon+180)/6)+1 and clamps it to 1..60. The clamp matters at exactly +180, where the formula would give 61. `ProjectIntoZone` uses the standard series with the existing `kA`, `kF`, `kK0`, `kFalseEasting` and `kPi` constants. The central meridian is 6·zone−183. I deliberately leave out any false northing, so northing is signed. The caller can then pick one zone, for example from the first fix of a pair, and project both points into it. I am not reusing `LatLonToUtm` with a forced zone, because its hemisphere-letter interface and false-northing handling would need reshaping. Leaving it alone keeps the existing exports unchanged. The series loses accuracy when a point sits far outside its zone, but one zone's width across a boundary is fine for spotting jumps.

Tests should pin the zone for longitudes −180, −0.0001, 0, 179.9999 and 180. They should check that `ProjectIntoZone` into the native zone agrees with `LatLonToUtm` for a northern point, and that a southern point's northing differs from it by the false northing. They should also check that two nearby fixes straddling a zone boundary, projected into one zone, come out at roughly the expected metre distance.